The form previewer draws the standard and data-aware controls, but the Win32 common controls are not given their own drawing. Status bars, header controls, tool bars and tool buttons, track bars, progress bars, up-downs, tree views, list views, date-time pickers, hot keys and animate controls should each render recognisably, so forms that use them preview faithfully.

This header declares one painter per control kind, each taking a TPaintContext, the TControl and its TRect. It ends with PaintRecorded, which covers controls that draw on their own canvas by replaying what they record, and draws a dashed outline with the class name if they record nothing. The common-controls family has no painter of its own. I want a dedicated painter for each of TStatusBar, THeaderControl, TToolBar, TToolButton, TTrackBar, TProgressBar, TUpDown, TTreeView, TListView, TDateTimePicker, THotKey and TAnimate, declared alongside the existing ones in the same style. Keeping one function per kind matches what is already here and keeps dispatch simple. Folding them into one generic painter would lose per-control detail.

Many of these controls are driven by collections in the form file, such as status bar panels, header sections and list view columns. So the form reader also needs to read collection items and nested property values, not only flat properties. That has to land together with the painters, or they will draw empty shells. Each painter's definition and its registration in the dispatch still need a look. Tests should load forms that use each control, including collection-valued properties, and check that every kind reaches its own painter rather than falling back to the dashed outline.